When opening a file fails partway, for example when the read throws, the main window can be left with its pages and menus disabled, because they are only re-enabled at the normal end of the load. The controls should come back on however the load ends, just as the wait cursor already does.

Right now FileOpen1Accept disables the pages and menus by calling EnablePagesAndMenus(false) before it sets the "Please wait" title and calls record_library::readNistFile. It calls EnablePagesAndMenus(true) only at the bottom, after UpdateMainCaption. The wait cursor in the same function is already held by a scoped WaitCursor, so it is popped on an exception or an early return. The controls get no such protection. An exception out of the read, or any return added later between the two calls, leaves the window unusable. Wrapping the body in try/catch would fix this one function but not the next long operation. So I am adding a second guard beside WaitCursor in the same window_support header.

The guard cannot know a window's controls, so it takes a std::function<void(bool)>. It calls that function with false on construction and with true on destruction. It tolerates an empty function and deletes copying, so the re-enable happens only once. FileOpen1Accept then holds one guard whose lambda forwards to EnablePagesAndMenus, and drops the explicit re-enable. Destruction order is worth a look: the guard is declared after the cursor, so the controls come back before the cursor is restored. Other callers of EnablePagesAndMenus probably need the same treatment and still need checking. A test should pin down the call sequence false then true, re-enabling when the body throws, and that an empty function is safe.